A planned edit can only rewrite bytes inside the file as it already is. Some rebuilds need the file to grow: a new table or a longer piece may have to sit past the old end. Today the edited copy cannot hold such bytes. Anything planned beyond the end is lost or refused, and replacing the target can only write back a file of the original length.

An edit set should be able to say the file grows to a given length and store pieces up to that length. The edited copy should keep the bytes past the old end, with zero where nothing was stored. Replacing the file should then write the copy followed by those bytes. It must stay strict: a piece past the new length, or a second extension, is refused whole and leaves the copy untouched.

Today the replacement test builds a copy of the target and flips bytes in the given `changed` spans. It then calls `platform::replace_edit_target(opened.target, copy, changed)` and expects the new file to equal the edited copy byte for byte. Nothing in that path can carry bytes beyond the copy's end. The copy is a mapping of the old file, so its size is fixed, and a rebuild that needs room past the end has nowhere to put it. The only case that goes past the end, `running_past_the_end`, lists a span that runs beyond `kSize`. The file itself stays `kSize` long.

I want growth to be part of the edit set, not something the caller handles separately. The set declares the new length with `extend_to`, and its stores are then checked against that length. `EditedCopy::apply` splits each piece that crosses the old end. The part inside the mapped image is written in place, as now. The part past the old end goes into a tail buffer that `EditedCopy::appended()` exposes. I could have grown the mapping itself instead, but the copy may be a private mapping of the real file. Keeping the tail separate means the in-place path and its recorded spans stay exactly as they are. That matters because `stored()` feeds the `changed` spans that the replacement uses to decide what to write back. Those spans should still describe only the old extent: a piece straddling the old end records just its in-file half.

The new edge cases need exact rules. A piece that ends past the extended length is refused whole, so nothing is written and `appended()` stays empty. A second extension is also refused whole, since two grown tails would conflict. Gaps in the tail read as zero. The new `EditedCopy` test pins these down on 16 bytes of value 1 extended to 24. First, a word at 22 runs past 24 and is refused. Next, "abcd" at 14 puts 'a' and 'b' at 14 and 15 and "cd" at the start of the tail. Finally, "z" at 20 lands at tail index 4, giving a tail of "cd", two zeros, "z", then three zeros. Byte 13 must stay 1, the stored spans must be exactly 14 to 16, and reapplying the same set must fail.

On the platform side, `replace_edit_target` takes the appended bytes as a fourth argument. It writes them after the copy's end in the new file. The parameterised test gains an `appended` count, fills that many bytes with 0xa5, and adds them to `expected`. The test name changes to `NewFileIsTheCopyAndWhatFollowsIt`, because it now checks both halves.

Two new cases cover the boundaries. `appended` changes the last three in-file bytes and appends 70000 bytes, which is more than the 65536 stride the other spans use. That probably exercises a write loop that has to cross a chunk boundary in the tail. `appended_only` has no changed spans at all and one appended byte. It checks that an empty change list still produces a grown file and does not short-circuit to "nothing to do".

Every other caller of `replace_edit_target` needs the new argument, probably as an empty span, and I still need to find them. The driver will probably need to pass `copy.appended()` through. Whatever it checks before replacing the file also needs a look, so that a longer file is not treated as a mismatch.